After a star download or a minor-planet query succeeds, the program reads the rows back from the answer files it has just written ("data" and "data2"). The rows it already had are thrown away and parsed again. If either file changes on disk before it is read, the session holds rows that no longer match the answer it received.

The session should keep the rows from each successful answer and read stars and minor planets from those. It should fall back to the file only when no rows are held. A failed answer must never leave rows from another query behind.

Right now `downloadStars` only records `StarAnswerStale`. `readStars` then goes through `ReadSessionStars`, which parses "data". `queryMinorPlanets` records `MinorPlanetAnswerQuery`, and `readMinorPlanets` always calls `ReadMinorPlanetFile` on "data2". The files are the only link between answering and reading. So the rows the download or local computation produced are parsed a second time, and whatever sits on disk at read time wins.

I want the session to carry the rows. When `downloadStars` succeeds, I store `result.rows` in `StarAnswerRows`, and on failure I store nothing. That way the existing stale check in `ReadSessionStars` still runs first, and no rows from an older field survive. `queryMinorPlanets` already clears `MinorPlanetAnswerQuery` before it starts, so it should also reset `MinorPlanetAnswerRows` there and set it only next to the query on success.

On the read side, I keep the file path as the fallback rather than removing it. Rows may not be held, for example before any answer in this session, and the files are still written. When star rows are held, they need the same treatment a file read gives them: cut to the table's capacity, right ascension unwrapped around the typed centre, then scaled. For minor planets, the handed-over rows come in page order with right ascension as written, and they go through the same scaling and unwrapping as a parsed page. Parsing one page line into a row should be a single shared routine, so the computation and the reader cannot drift apart.

The result types now hold an outcome status instead of an `opened` flag and error string. So `readStars` logs `read.read.error().message` when the read failed. When handed rows are used, `read.read` stays default, which is probably success. I still need to check that `MinorPlanetReadNotes` reports nothing odd for that default.

A test should run the local minor-planet computation, keep the page it wrote, and overwrite "data2" with other content. It should then read again and check that the held rows match a parse of the kept page field by field: id, name, ra, dec, mag and both motions. It should also check the scaled table's count, ra, dec and name.